The serial bus link sometimes writes the packet at the head of its outbox again while that packet's echo is still on its way back. This happens when a USB adapter's delay is longer than the release rate, when the echo arrives in two halves with a pause between them, and with our own shutdown notice. The result is duplicate writes and, in the worst case, a packet dropped as "not echoed". Separately, the boxes shown when a port cannot be opened give no device or reason. The head should be resent only once its echo can no longer arrive, and open failures should name the device and the system's reason.

Two behaviours of the bus link need tests. The first is how the link treats the packet at the head of its outbox while that packet's echo is outstanding. It probably decides too early that the echo is missing and writes the head again. With a USB adapter, the adapter's delay can be longer than the release rate. On a direct port, the echo can come back as two halves 120 ms apart. Either way a second write goes out, the echo count falls out of step, and the link can end up logging "The bus did not echo … after 3 writes: the packet is dropped". The rule I want is narrower than "retry after the release rate": the head is written again only once its echo can no longer be on its way. That means the wait has to allow for the USB delay, and a partial echo has to count as an echo in progress rather than as a miss.

I could instead raise the retry count or lengthen a fixed timeout. That would only hide the split-echo case and would slow recovery when an echo really is lost. The configuration side already moves toward refusing a USB delay that is at least as long as the release rate. But settings stored earlier, or set some other way, can still reach the link, so the link has to cope with a 150 ms delay against an 80 ms rate on its own.

The test I am adding, echoIsWaitedFor, has three rows. One is a USB adapter with a 150 ms delay. One is a direct port with the bus fault "split 120". The last sends our own shutdown notice, C090530, which must be echo-tracked like any preset packet built by PresetPacket(2, 3). For each row the test sends the same packet five times. After send k it waits for the outbox to empty and then checks two things: the echo has been heard k times and the packet has been written exactly k times; after all five sends it checks that no dropped-packet error was logged. The exact equality with k is what pins down "no early rewrite". Checking after each send, not just at the end, keeps one extra write from being masked by a later one. Because the shutdown notice now gets its echo, another test that assumed "Shutdown" is the last monitor line has to accept trailing "Comms" lines.

The second behaviour is the open-failure message box. Today the in-use test expects the text to be exactly BusLink::InUseMessage. The missing-device rows expect only "There is some problem with that port number …". The bad-settings row expects the text to end with " during getting comms method". I want each of these messages followed by a blank line (CRLF CRLF), then the device path, a colon and the reason. For a missing device the reason is "the device does not exist". For the parity "x" row it is "the settings 9600,x,8,1 are not a serial port's".

One edge case is the port given as a number whose named device is missing. The first line still says "port number 2", but the detail line must name the resolved device, /nonexistent/ttyY, because that is what the user has to fix. For the in-use case the system's wording varies by platform. So I only check the prefix up to the device and the ": ", and require that some non-trivial reason follows by checking the text's length. I still expect one Critical box and an "ERROR ***" line mentioning the device.

Beyond these tests, the link's write/echo timing and the open-error formatting both have to change. The config saver's refusal text and the other files that assume the old message shapes still need a look.